Every jump to a label searches the loaded script from the top, so a tight loop whose label sits far down a long script uses up the per-step byte budget and hands the pass back early. Jumps should cost about the same wherever the label is. Lines, not bytes scanned, should limit such a loop.

Today GotoLabel walks the script buffer with memchr to each ":", checks for the terminating 0 and then calls LineStartsWith. Each jump adds the scanned distance to bytesRead_, so a circle of three lines behind 200 filler lines is cut off by kMaxBytesPerStep. I will build a map from each label text, with ASCII letters folded, to the offset of its first ":". Folding probably mirrors what LineStartsWith does, but I still need to check that. Using emplace keeps the first occurrence, which matches the old top-down search. A ":" whose text runs to the end of the script without a 0 byte cannot match, so I skip it.

The map must be rebuilt whenever the buffer changes. Size alone is not enough, because a return from a call can reload a caller of the same length. So ScriptLoader needs a load counter, StoryLoads, that LoadScript bumps. I check both the counter and scriptSize. Building the map charges the whole script to bytesRead_ once. A missing label simply returns, as before. The tests should check that a jump after a return finds the caller's label and not the sub's, and that a far circular jump is now limited by kMaxLinesPerStep and still continues on the next pass.